cv_thread_id makes a gettid system call every time it is called. It is called often, on hot paths such as logging and mutex ownership checks, so that cost adds up. Each thread should obtain its id from the kernel only once. The id must stay correct in every thread, and a child created by fork must report its own id, not its parent's.

Right now cv_thread_id calls syscall(SYS_gettid) on every call. A comment explains why it is not cached: a forked child would otherwise report its parent's id. That concern is real. After fork, the child's only thread is a copy of the forking thread, thread_local values included, so a cached value would be the parent's tid. I want to cache in a thread_local, with 0 meaning "not yet known", since gettid never returns 0. Then I clear the cache in the child with a pthread_atfork child handler. I register that handler once, through a function-local static in the slow path, so nothing has to be set up ahead of time. Calling gettid every time would fix fork but is exactly the cost I want to get rid of. Comparing getpid against a cached pid on every call would add a syscall back. The atfork handler runs in the child on the thread that forked, which is the thread whose cache is stale, so this is correct.

The test should check three things. The main thread's id equals the raw gettid. A second std::thread gets a different id. A forked child's cv_thread_id matches the child's own gettid. The child reports that through its _exit status, checked with waitpid. The main thread caches its id before the fork, so this test does exercise the stale-cache case. The test file needs sys/syscall.h and sys/wait.h.